The console's SMTP servers and database settings pages now open as real pages, but the UI smoke run that walks the main frame's pages never visits them. A regression in either page could slip through unnoticed. Examples are the SMTP list not picking the default server, the grid showing the wrong server, or the user and password rows staying editable when the login method is "None". On the database page, the test button or the stored type could go missing. The page walk should open both pages against the fixture, check that they show the expected content, and save screenshots of each.

The UI run's Pages entry point builds the main frame and calls a series of visitors. VisitPages selects views by command id and checks page names. VisitArchiveLogPluginSupportPages, VisitTasksPane and VisitReport follow, and the dialogs come last. The page factory now maps ID_VIEW_SMTP to a CSmtpServersPage model shown by CViewSettingsSmtp, and ID_VIEW_DATABASE to a CDatabasePage model shown by CViewSettingsDB. Nothing in the run selects either id yet, so both views are untested beyond compiling.

I'll add one visitor, VisitSmtpAndDatabasePages, and call it right after the archive/log/plugin/support visit. Each half selects the view, calls Settle() so the page's layout and any deferred updates run, and dynamic_casts frame.ShownWindow() to the concrete view class. Only a concrete cast reaches the accessors I need: List() and Grid() on the SMTP view, TestButton() and Grid() on the database view. A name comparison, as VisitPages does, would only prove some window was shown. I guard every inner check on the cast succeeding, so a missing page gives one clear failure and not a null dereference. I look rows up by the models' public name constants (kDescription, kUser, kPassword, kType) and not by display captions, because the captions come from the string table.

The fixture probably holds two SMTP servers, with "relay" as the default, both using the "None" login method. So I expect the list to hold two entries with item 0 selected, and the description row to read "relay". The user and password rows should both be disabled, which confirms the view disables the credential rows when no login is needed. On the database page I expect the button label "Connection Test", which is string 155 as loaded by the view, and the type row to read "Access". I'll verify these values against the fixture configuration and the string table before relying on them. All four rows are looked up with GetPropertyByName and may be null, so every row check tests for null first.

The test file needs includes for CViewSettingsSmtp and CViewSettingsDB, plus CCustomListBox and CPageGrid so that List().GetCount() and Grid().GetGrid() resolve. I also take screenshots, smtp-servers.png and database.png, into the output folder so the layouts can be reviewed. I place the visit before VisitTasksPane so later visitors keep the frame state they already expect. Whether switching views there disturbs their assumptions still needs a look.